The desktop window shows no application icon today. The title bar, task bar and window switcher all fall back to a generic picture, even though the bundle names its icon in the MIDlet-Icon property and keeps it at several sizes. The window should show that icon, at whichever size the desktop needs.

The host interface in this header lets the shell present frames, show a launch image, vibrate and open URLs, but it has no way to hand the window an icon. The app side knows the icon's name from its properties and can build the paths of the sized copies beside it. It needs one call that takes the whole list of PNG paths, because an X desktop wants every size at once in _NET_WM_ICON to pick from. A single path would not serve that. I give the new virtual a default body that returns false, so hosts without a window, and probably test hosts, need no change.

The SDL host overrides it. It loads each path and skips unreadable files and duplicate sizes. It returns false only when nothing loads. Tests should pin down that false case and the dedup. This header also needs to include the vector header.